When the tool refuses a place, the wording of the reason is put together in two ways. A directory that turns out to be a symbolic link gets a fixed phrase. The log file gets a phrase stitched from a kind name. For a file type the code does not recognise, that stitching reads "is a regular file, not a regular file", which is nonsense. All refusals about the wrong kind of entry should share one wording and always read sensibly.

Today `kind_of` returns a bare noun phrase such as "a directory". The log-file check in `look` builds "is " + kind + ", not a regular file", but for links it swaps in "is a symbolic link". The directory loop hardcodes "is a symbolic link" after `fstatat` with `AT_SYMLINK_NOFOLLOW`. The trouble sits in the default branch of `kind_of`: any mode outside the listed types comes back as "a regular file", so the composed message contradicts itself. The link special case also lives in the caller rather than next to the other kinds. I want one function that returns the complete predicate. It should give "is a symbolic link" for links, "is a FIFO, not a regular file" and the like for the other types, and "is not a regular file" for anything unknown. Both call sites then pass `st.st_mode` straight through. A comment on it should explain that for a link the expected thing may be a folder, which is why that case drops the "not a regular file" tail.

The directory branch only reaches the refusal when `S_ISLNK` holds, so its text stays "is a symbolic link". The log-file messages for known types keep their current text. Only the unknown-type case reads differently. Since `kind_of` is being renamed, I still need to search the project for any other callers. A test should pin the exact string for each file type, including the unknown-mode fallback.